Two things go wrong when reading OpenDocument spreadsheets. First, a row marked `table:visibility="collapse"` can come out visible when the row also carries a height. Second, a formula whose cached result is a float and whose cell uses a custom date or time format is loaded as a plain number, not as a date/time. Number cells with the same format are already recognised. Hidden rows should stay hidden, and formula results should be typed the same way number cells are, including custom time-interval formats.

In `ReadRow` the first row, `r`, is hidden right after the visibility attribute is read. Only after that does the code handle the row's height records, and inside the `r + m < RowLimit()` branch it also hides rows `i` as it goes. The comment I'm adding says a hidden row takes no height. So writing the height after `HideRow` probably overwrites or resets the hidden state of row `r`. The simplest fix is to keep the same guard (`hidden && r <= RowLimit()`) but call `HideRow` for `r` after the height block, so hiding is the last thing applied. That also covers the case where `r + m` reaches the limit, because the call outside the branch still runs. Calling `HideRow` twice on a row that the loop already hid should be harmless, but I still need to check that it is idempotent.

In `ReadFormula`, a float result counts as a date only when `IsDateTimeFormat(format.NumberFormat)` is true. A custom format string like "dd.mm.yy hh:nn" probably has a custom kind, not a date kind, so the cell stays a number. Number cells are judged by the parsed sections of the format. I'll do the same here by fetching `book->GetNumberFormat(format.NumberFormatIndex)` and also accepting `IsDateTimeParams(params)`.

The interval test needs the same widening: an interval is either `nfTimeInterval` or params whose `GetNumFormat()` is `nfTimeInterval`. Intervals must not get `DateModeOffset()` added, and values below 1 also keep their raw value, as before. `params` may be null, so I guard it.

Tests should cover three things:
- a collapsed row that has a style height stays hidden, both for a single row and for a repeated row;
- a float formula with a custom date format reads as `cctDateTime` with the offset applied;
- a custom `[h]:mm` style format is treated as an interval with no offset.